The host bridge depends on the commands registry header just to get the call types, so the host layer is tied to the commands layer the wrong way round. Every dispatcher also has to rebuild the same "answer unknown commands with an error" logic by hand. The call types should belong to the host, and the registry should offer dispatch that always answers.

Today the registry header defines ChannelSink, Answer, Responder and Call, and the Bridge includes that header only to name commands::Call, commands::Responder, commands::ChannelSink and commands::Answer in its Dispatch type, responder, open_channel and send_reply. The Bridge's Dispatch comment promises that every call gets an answer, an unknown name too. But invoke_handler returns false and answers nothing for an unknown name, so the test fixture copies the name and responder before moving the call, and answers with unknown_command_error itself. That copy-before-move dance would have to be repeated by any dispatcher.

I'll move the call types into a host/call.hpp header, keep them reachable in commands through using-declarations so existing registry code still compiles, and switch the Bridge and its tests to the unqualified host names. Then I'll add Registry::dispatch. It checks find(call.name) before moving the call, answers fail(unknown_command_error(name)) for a miss, and otherwise delegates to invoke_handler. A test should pin down that an unknown but permitted command ("missing") still gets exactly one error reply.